The settings checker does not yet understand PlayStation (PSX) pads, even though pad discovery is gaining them. A PSX pad is wired with different circuit lines from SNES and NES pads, including a select line and a command line. It also accepts its own analog threshold setting and a PSX delay setting. Today the checker probably flags valid PSX configurations as wrong, or misses real mistakes in them. The checker should accept and validate PSX circuit lines and PSX-only settings, and keep the checks for existing pads unchanged.

Today the checker treats every pad section alike. In `ReadsItem`, a circuit-file pad section accepts exactly the names in the fixed `kPadLineItems` list. `CheckCircuits` walks that same list for every `PadPlace` and looks for a pin for each item. For a PSX pad that list is wrong, because its lines include select and command, which the pad init now maps to `latchPin` and `commandPin`. `CheckNumber` also has a fixed set of decimal keys, and it knows nothing of a PSX delay or an analog threshold.

The pad init no longer uses one list for all kinds. It asks `PadLineItemsOf(kind.name)` per kind, so the checker should ask the same function and not keep a second list. In `ReadsItem` I pass `role.kind`, and in `CheckCircuits` I pass `place.kind`. Because both sides use one source, a PSX circuit is checked against the lines the pad reads. SNES and NES should still get the lines they have today, though I need to confirm that `PadLineItemsOf` returns the old set for them. In a settings file, a pad section also accepts `kAnalogThresholdItem`, but only when `role.kind` is `kPsxSectionName`. A SNES section that sets a threshold is then still reported as unread. `kPsxDelayItem` and `kAnalogThresholdItem` join the decimal keys in `CheckNumber`.

Tests should cover four things. A PSX circuit section with select and command validates cleanly. A PSX circuit that is missing one of its lines is reported. An analog threshold is accepted in a PSX pad section and rejected in a SNES one. A non-decimal threshold or PSX delay value is flagged. SNES and NES circuit checks should behave as before.